The engine that loads an effect as a VST3 module and sets its parameters through the saved state writes some values to the wrong place. A parameter added after the original set lives after the bypass flag, but its value is written as if the flag were not there. List parameters also come through without the names of their steps. Every parameter should land where it belongs, and every list should show readable step labels.

Today `SetParams` treats the state as one run of plain doubles indexed by parameter ID, with the bypass flag after all of them. It writes each value at ID times `sizeof(double)`. That was true for the original layout. A later parameter is stored after the int32 bypass flag, so its real place is four bytes further on, and the current code writes over the flag and the wrong bytes. `ReadParams` drops the bypass parameter along with the program change, so its ID is never kept. It also fills in only the name, range and integer flag, and nothing for list steps.

I don't want to hard-code where the flag sits, for example after the current parameter count, because that breaks as soon as the layout grows again. Instead I find it from the plug-in. I keep the bypass ID, read the state, flip bypass on the controller, read the state again and restore the old value. The first byte that differs is the flag. IDs whose double starts before that byte keep the plain offset, and later ones move past the int32. If there is no bypass parameter, a read fails or the two sizes differ, the offset stays `SIZE_MAX` and every parameter counts as before the flag, which is today's behaviour. For list parameters I ask the controller for the text of each step from 0 to `stepCount`. Title narrowing becomes a shared helper. A test should check that a parameter stored after the flag gets its value and the flag is left alone, and that a list's step labels come through.